On a screen only 600 pixels high, the main window should open shorter than its designed size, with the convert button and other lower controls moved up and the strip of looks giving up the space. Today, when the desktop's fonts make the options taller, the layout grows the window past the intended height, so it may not fit the screen. The window should stay short, and the thumbnails should stay square within the strip.

Today `ArrangeForScreenHeight` picks 530 as the height when the screen is 600 high. It takes the difference from `kDesignedHeight` out of `kStripHeight` and fixes `IEMView1` at that height. It sets the icons 30 pixels smaller than the strip and gives `RzSplitter1` a minimum height, then resizes. That arithmetic assumes the options keep their designed height. With larger desktop fonts the layout keeps every caption whole, so its minimum height grows and the window ends up taller than 530. I could let the window grow or make the fonts smaller, but the strip of looks is the one part that can give way without clipping text. So on small screens I want to measure how far the layout's minimum exceeds the target height and take that much more from the strip. I will keep a floor of a third of `kStripHeight` so the thumbnails stay usable. The catch is that size hints settle through posted events. I need a helper that invalidates each layout from the strip up to the window and then activates the window's layout, so the measured minimum is current. The icon size then has to follow the final strip height, not the first guess.

The test should open the window and record where `btnConvertNow` sits and how tall the strip is. It then arranges for a height of 600. It should check that the window is at most 540 high, that the strip is shorter than before, and that the icon height equals the strip height minus 30. It should also check that the button has not moved down and that the strip ends above the status bar. A screenshot helps to review it.